Several script tests build their QVERIFY2 failure message by reading the error text from the run result even when the run succeeds. On success there is no error to read, so these tests can crash or misbehave exactly when they should pass. Other tests repeat an inline guard to avoid this. Every script test should report the error text on failure and never touch a missing error on success.

In the language tests (hostObjectsPropertiesAndMethods, withResolvesMembersOfTheObject, reportVariables), the message passed to QVERIFY2 is qPrintable(result.error->text()). As far as I can tell, QVERIFY2 hands its description to the check as an ordinary argument, so it is probably evaluated on every run, including successful ones. When result.ok() is true, error is presumably empty, and dereferencing it is undefined behaviour that could crash a passing test. The shelf-label and builtins tests already avoid this with the ternary result.ok() ? "" : qPrintable(result.error->text()). That works, but it is noisy and easy to forget, which is how these three slipped through.

Copying that ternary into more places would fix the crash but keep the trap. Instead I'll add one helper to the shared test support, next to describe(), that takes a ScriptResult and returns an empty QString on success or the error text otherwise. The header needs to include the script header for ScriptResult. Then every QVERIFY2 on a script result, in the language, shelf-label and builtins tests alike, uses qPrintable(failureText(result)). The helper returns a QString by value, and qPrintable's temporary stays alive for the whole macro expression, so there is no dangling pointer. The existing tests already cover this: they must pass without touching an empty error and still print the message when a run fails.